The kobri-playtest usage text lists its options but says nothing about the inputs file format or what the exit status means. Users have to read the source to write an inputs script or script around results. The help should document both. Asking for --help or -h should print it and succeed.

UsageText currently returns three lines. They give the option synopsis and one sentence saying the tool runs a game headless on a virtual clock. Everything a script author needs is missing. That includes the event vocabulary of the inputs file: key and keydown/keyup with a VK, the click variants, dblclick and move with X Y, close, answer with a button name, choose N, enter TEXT, wait MS and snap NAME. It also includes the rule that '#' starts a comment, the rule that each event is taken when the player waits, and the '@T' prefix that delays an event to the first yield at or after T ms. The text also omits the exit codes: 0 when the run finished, 1 when input did not fit, and 2 for bad arguments or files.

I am putting this into the existing usage string rather than writing a separate document, so it sits next to the options it explains. The words must match what the inputs parser and the exit paths actually accept and return, which I still need to check against that code. In main, I scan the args for --help or -h before ParseOptions runs, print the usage to stdout, and return 0, so that a help request is not treated as a bad-argument error. A test should pin down that --help exits 0 with this text on stdout, even when other arguments are present.